The copy writer places the event list's 16-bit numbers (month, day and results diskette of each slot) at hand-picked byte offsets. This mirrors the record layout that the reader uses, but nothing ties the two together. The transfer module should write records from the same layout description it reads them with, so that writer and reader cannot drift apart.

Today writeEventList builds each 25-byte slot as text and then calls its own putInt16 at slot positions 10, 12 and 14 for month, day and the disk number. blankEventRecord zeroes six bytes at offset 9 of each of the ten slots. The reader instead goes by eventLayout's fields and diskPos. I want one writer next to readInt16 and stageRecord that is driven by a RecordLayout. It takes the record's text plus the numbers in layout order, and it fills each Int16 or Single field at its diskPos. Any other field keeps the bytes the text already holds.

The event writer then keeps the text and a vector of 30 numbers per record, and putInt16/putSingle go away. I considered a map from field to value, but a plain ordered vector matches how the layout is walked and is simpler. A wrong count should throw std::logic_error, as should text that is not kRecordBytes long, because either one is a programming error. Int16 values keep their low 16 bits, so negatives wrap.

Tests should cover too few numbers, too many numbers, and short text. They should also check that -2 and 300 land at the label's number positions as little-endian bytes, and that a skipped field's bytes stay untouched.